The threaded jobs (upload, device read, poller) report failure poorly. When the link will not open, each one stores the error in a job field and returns a bare -1, while success returns 0. So the real cause sits apart from the result, and any caller that looks only at the return value loses it. The jobs should return the link error itself, and no error on success. The naming also varies: the link object and its options are called "line" in some places and "link" in others. Using "link" throughout would make the code easier to follow.

Today UploadRun::Run, DeviceReadJob::Run and PollerRun::Run all follow the same shape when the link fails to open. Each assigns the LinkError to the job's error_ member, logs the open failure, closes the link, tells the session it has ended, and returns -1. On the normal path each returns 0. The int result says only whether the open worked, and the reason sits in a field beside it. That splits one fact across two places and invites races or stale values if the field is read at the wrong moment.

I want Run to return LinkError directly. In the open-failure branch I return the error I already hold and drop the assignment to error_. On the normal end I return LinkError::None. The upload job also reports Ended(-1, ...) or Ended(0, closing) to the progress sink. I leave those calls as they are, because that interface is separate and its meaning of -1 and 0 is the dialog's concern. UploadJob::Run just forwards run.Run(), so its signature changes to match.

The other route would be to keep int and error_ and only tidy the naming. But error_ still needs a writer, and the return value would stay lossy. Returning the enum makes the outcome self-contained. What I still need to check is the ThreadedJob base: its virtual Run must now return LinkError, and whatever calls it probably has to store the result where error_ used to be filled. Otherwise any reader of the job's error would see nothing after an open failure. I also need to look for other ThreadedJob subclasses, since every override of Run has to change with it.

Alongside this I am renaming "line" to "link" everywhere the object is a Link. In the upload run, the owning unique_ptr was called link and the reference line. I am renaming the owner to owned so the reference can take the name link. The same rename covers the poller's line_ member, which becomes link_, the ReadPass member, the ReadTagsOnce parameter in both header and source, Journal and ReadBackWritten. The options field options_.line becomes options_.link, and that touches the UploadOptions, DeviceReadOptions and poller options structs. It also touches each constructor that wires in stopSignal_, and the UsesNetwork and MakeLink calls. Any UI code that fills these options by field name must follow too. I also fix a small mismatch while here: the poller's CountReply declaration now takes ExchangeState, which is probably what the definition already uses.

On edge cases: a stop during an upload still closes the link and returns None, because stopping is not a link failure. The session's openError is already set from the open result in the poller, so that path is unaffected. Nothing changes in the order Close, Ended, and progress Ended, which matters because the comment requires the session to hear of the end before the dialog.

A test should start each job with a link set up to fail opening, for instance a port that does not exist. It should assert that Run, or the stored job result, carries that specific LinkError, not a generic failure. It should also check that a normal upload and device read end with LinkError::None, and that the journal and read-back results are unchanged after the rename.